Loading the FAT free map always allocates a read buffer of a full megabyte plus a few bytes, even when the table on disk is only a few kilobytes. Small volumes should not pay that cost, so the buffer should be sized to what is actually read.

Right now LoadFreeMap sizes buf as kBlock + 8 bytes and zero-fills it. kBlock is 1u << 20. That happens no matter how large the table is, even though tableBytes is already computed from the entry count and FatWidth just before. The extra 8 bytes hold the entries that straddle into the next block. For a small FAT, most of that megabyte is allocated and cleared for nothing. I'll make the size the smaller of kBlock and tableBytes, plus the same 8. I do the min in uint64 and then cast to size_t, which is fine because the result never exceeds kBlock.

The risk is code that still assumes buf.size() equals kBlock + 8. Per-block read lengths probably come from kBlock and the remaining table bytes, and those may be rounded up to kSector. With a tiny table, a sector-rounded read could then be longer than the smaller buffer. I still need to check how the read length and copy are sized against buf. A test should load a table smaller than one sector, one that is an exact multiple of a sector, and one larger than kBlock. It should check that the free map matches the current behavior in each case.